The display and program test file no longer matches what the project's formatter produces. Its includes are out of order: the gtest header sits above the system headers in the same block. Several lines run past the column limit, and one wrapped comparison would now fit on a single line. Running the formatter over the tree rewrites this file, which adds noise to unrelated edits and fails any formatting check. The file should be brought in line with the formatter's output, and the tests should still check exactly what they check now.

The file is a set of gtest cases: display resolution, option handling before a window comes up, and the whole program driven through its dialogs. The content is fine. The layout is not. The first include block lists the gtest header before fcntl.h, signal.h and the other system headers, although they all sit in one block. The probe lambda in ThePlatformAskedForAndItsDisplay writes its ternary so the condition runs long and the 0 is pushed far right. Several Case initializers in that table put the expected message on the same line as the environment tuple and go past the limit. Three entries in OptionsAndDisplayAreAnsweredBeforeAWindowComesUp that carry both an environment and a message also pack several elements onto one line. Going the other way, the registry-entry check in AStartUpThatFailsSaysWhyOnStderrToo is split across two lines but fits on one.

The formatter sorts includes inside a block alphabetically, and fcntl.h sorts before gtest/gtest.h, so gtest moves down one place. Nothing moves to a separate block. The long aggregate initializers get broken at the braces. When an element list still does not fit, the formatter puts each element on its own line. That is why those Case entries end up with the argument vector, the environment, the status, the empty expected stdout and the message each on a line of its own. The ternary is split with the ? and : leading their own lines.

I mean to run the formatter over the file and accept its output rather than fix lines by hand. A hand fix would only drift again on the next edit. Fencing the tables off from the formatter would keep the compact rows, but it would leave the file as an exception that every later change has to respect. The one-element-per-line layout is longer but still readable. Each field of Case can be told apart by its position, and the trailing comment on DisplayEnvironment already names the four fields.

I need to watch that nothing changes meaning. The string literals joined with refused stay concatenations of the same pieces. The message split across two adjacent literals in the xcb :4711 case stays two adjacent literals, so the compiler still joins them into the same text. The include reordering is harmless as long as no header in that block depends on another being included first. gtest does not need fcntl.h or the reverse, so this should be fine. No expected message text, status or environment value is touched.

In other places, the tool's error reporting is moving to PrintError with the system's reason attached. That work is separate from this file, and I will not fold any behavior change in here. If the formatter touches those files as well, their output should be accepted the same way. Whether any test elsewhere pins the tool's old "Could not create" wording still needs a look, but that is not part of this edit.

No new test is called for, because behavior does not change. The check is that the suite builds and every case passes with the same expectations as before. It should also hold that running the formatter again over the file leaves it unchanged, which is what keeps any formatting check quiet from now on.